The student run of this automated driver ends by printing the path of the personal settings file it used. That line is noise in the output. Nothing relies on it, and it varies from machine to machine. It should go, so the student run reports only what matters: whether the sample test was taken, reflected in the exit status.

Right now `student` opens the program windows and looks up the `frmStart` form and its test tree. If a name was passed, it takes the sample test, then closes the start form. Just before returning 0 or 1, it calls `say` with "settings: " followed by `context.personalRegistry.filePath()`. That final call is the only use of the `AppContext` parameter in `student`. Once I remove the print, the parameter is dead, so I will drop it from the signature rather than leave an unused argument behind.

The one call site is in `run`, in the role dispatch, and it needs to stop passing `context`. The `teacher` branch still takes `context` and `prompts`, and `LoadSettingsAndTheme` still fills `context` before either branch runs, so settings loading is unaffected. Anything that expected the settings line in the output, such as a comparison script or test, probably needs a look. A test should check that a student run with no arguments exits 0, that a run with a missing test name exits 1, and that no settings path is printed.